When code registers a nesting observer through FakeThreadController, the observer is only stored in the fake. Nested run loops on that thread never report to it, though the real controller lets them. Tests using the fake should see nesting begin and exit like production code does.

Right now FakeThreadController::AddNestingObserver only records the pointer in nesting_observer_, and RemoveNestingObserver clears it. Nothing passes the observer to the thread's run loops, so a RunLoop of kind kNestingAllowed running inside a task never reports to it. The real controller probably hooks the observer into the current thread's run loops. I'll do the same here by also calling RunLoop::AddNestingObserverOnCurrentThread and RunLoop::RemoveNestingObserverOnCurrentThread, which means including run_loop.h. I'm keeping the stored pointer because other fake code may still read it.

The edge case is a thread with no run-loop delegate. The companion test says adding there keeps nothing, so a delegate bound later won't report to that observer, and removing it is harmless. So calling these from the fake on such a thread is fine. The test should pin down three things: an observer added without a delegate gets no events, one added after ThreadTaskExecutor binds sees "begin" then "exit" around a nested loop, and remove works in both cases.